When the helix fatigue analysis runs many times in one process, as the conditions of a long-term fatigue analysis do, each run builds its memory of solved tension and contact-pressure levels from scratch. It reserves the slot table and the room for the kept levels and their records again every time. That memory should be reused from run to run, and each run should still start with no levels known.

Right now HELIX_FATIGUE declares a local AxsyLevelMemory before the load-case loop. Each call starts with empty vectors, and the first remember_level takes room for the slot table, the levels and the records (AXSY_LEVELS_KEPT times record_words). A long-term analysis calls HELIX_FATIGUE once per condition, so the same large reservation is freed and taken again each time. I'll keep the memory in HelixFatigueStore beside the file names and tension, and empty it at the start of each analysis, so no levels carry over from a previous run. Assigning a fresh AxsyLevelMemory{} would drop the capacity. So I need a clear routine that calls clear() on levels and records and zero-fills the slots. That keeps the vectors' capacity and the slot table's size.

adopt_memory should use the same clear, so memory handed to another system also keeps its capacity. But the reserve in remember_level only runs when slots is empty. Once a memory has been cleared the slots are still allocated, so that reserve would be skipped even after record_words changes. The reserves for levels and records therefore need to check capacity on their own. The test should check that a cleared memory holds no levels, and that it then solves and writes the same bytes as before and holds all six levels again.